The editor keeps refreshing every reading at full rate when the host hides its plugin window itself, for example by closing or tucking away its own wrapper window while keeping the editor alive. The editor only notices being hidden when its own component is hidden or minimised. It should also stop drawing when the host hides the window around it, to save CPU, and catch up on the first tick after the window shows again.

Right now timerCallback decides whether to refresh from isShowing() alone. That only reflects JUCE's own view: the editor or its peer being hidden or minimised from our side. A host that hides its own enclosing window leaves isShowing() true, so we keep refreshing at refreshHz for a window nobody can see. Only the window system knows about that case. I'll ask it through the weft::ui::isOnScreen helper, which lives in a header I need to include, and wrap the whole check in a small isSeen() member that timerCallback uses where it used isShowing().

Asking the window system on every tick at refreshHz is probably wasteful. So while we're seen, I ask only once every refreshHz / hiddenCheckHz ticks, counted in ticksSinceScreenAsked. While unseen, I ask on every tick. The timer already drops to hiddenCheckHz then, so asking every tick is cheap and still notices quickly when the window comes back. isShowing() stays first as a short-circuit. seenOnScreen starts true, so the first tick refreshes. Tests should check that a false answer from the screen stops refresh and slows the timer, that exporting still keeps its fast interval, and that the query runs at the throttled rate while seen.